The export dialog still builds its "Ausgabeformat" choice as a plain group box plus a button group. Other dialogs are moving to a shared radio-group widget with item indexes. This dialog should use that widget too, so that format selection works the same way everywhere and the old helpers can go.

Right now the export dialog header declares RadioGroup1 as a QGroupBox and keeps a separate QButtonGroup, FormatChoice, for the two format buttons: 0 "xls-Datei (sortiert)" and 1 "txt-Datei (unsortiert)". The list dialogs and the score-sheet dialog are switching to platform::RadioGroup. The shared ChoiceGroups helpers, MakeRadioGroup and the free SetItemIndex on a QButtonGroup, are going away. This header has to follow, or its implementation will depend on helpers that no longer exist.

I'm changing RadioGroup1's type to platform::RadioGroup and including its header, which makes the QGroupBox forward declaration unnecessary. I'm keeping FormatChoice as a pointer to the group's buttons, the same way GroupListDialog pulls ListChoice from Buttons(), so code that reads it keeps working. The .cpp still needs a look. It should build the group with the two captions, take FormatChoice from Buttons(), and read or set the choice through ItemIndex and SetItemIndex. A test should check that indexes 0 and 1 still map to xls and txt.